Remove the coupling between the main search thread and the helper threads during iterative deepening. The main thread should stop adopting a helper's completed iteration as its own, and helpers should stop jumping ahead of the main thread's depth. Each thread should deepen on its own again, so searches are simpler to reason about and reproduce.

Today the main thread calls note_iteration_principale with its depth as each iteration starts. A helper that finishes an iteration reads iteration_principale and moves its next depth to at least one past the main thread's. Separately, rejoint_aide lets the main thread take the helpers' deepest completed iteration, with its PV and score, as its own and skip to the next depth. Mates are excluded, and so are cases where the PV's first move is not among the root moves. This cross-thread depth steering makes the main thread's line and score depend on helper timing. I want plain, independent deepening on every thread.

I will drop iteration_principale_, both of its accessors, and the reset of it in Aides::lance. I will remove rejoint_aide and the helper's depth bump. A helper still reports each completed depth through aide_iteration_terminee, and iteration_la_plus_profonde stays available. A test should check that with one thread the PV output is unchanged. It should also check that with helpers the main thread prints every depth in order, with none skipped.